Closing the terminal that runs a batch, or a hangup from the session, kills the process outright in the middle of a folder. SIGHUP should be handled like SIGINT and SIGTERM: it raises the interruption flag, and the batch stops cleanly after the current folder.

Right now InstallInterruptionHandlers registers the note-only handler through sigaction for SIGINT and SIGTERM, and it sets SIGPIPE to ignored. SIGHUP keeps its default action, which ends the process at once, so the batch never reaches its check of InterruptingSignal after each folder. The fix is one more sigaction call for SIGHUP, using the same action. It has no SA_RESTART, so a blocked write gives way here just as it does for the other two signals. I don't want a separate handler or ignoring SIGHUP. Ignoring it would let the run go on with nobody watching, and the caller probably expects to see a hangup reported as an interruption. InterruptingSignal will then return SIGHUP's number, so I should probably check whatever code maps that value to a message or exit status.

While I'm in the file I'm renaming g_signal to notedSignal. The header comment that lists the handled signals has to mention SIGHUP too. A test should send SIGHUP to the process after the handlers are installed and check two things: the process survives, and InterruptingSignal returns SIGHUP. It should also confirm that SIGINT and SIGTERM still behave as before.